The FLAC test for frames missing in the middle of a stream always reads in 8192-frame blocks. It never checks what happens when a single read call covers the whole silent gap and continues past it. That case is where silence-filling across a gap is most likely to break. The test should exercise a large read that spans the gap, while still checking the post-seek reads at the usual size.

Right now `readToEnd` is a lambda with no arguments. It allocates a fixed 8192×2 block and calls `readInt32Interleaved(block.data(), 8192)` until the call returns zero. The full read and every read after a seek all use that one block size. With small blocks, the gap between `gapStart` and `gapEnd` is probably crossed over several calls. So the path where one request starts before the gap, zero-fills all of it, and resumes decoding afterwards in the same call is probably never tested. A regression there could slip through, so I want one read request bigger than the gap.

I'll give `readToEnd` a frame-count parameter and size the block from it as `size_t(frames * 2)`. The first full pass will use `1 << 16` frames, with a short comment saying those blocks span the gap and more. The reads after each seek keep 8192, so the existing coverage at the smaller size stays. I keep the same oracle comparison and the zero check over `[gapStart, gapEnd)`. Together they pin down that a large block produces exactly `frames * 2` samples, matches the decoded oracle, and holds silence in the gap. The seeked reads then confirm that smaller reads still agree with that large-block result. Naming the lambda's parameter `frames` shadows the outer `frames` inside the lambda, which is fine because it does not capture it.